A statistics feature needs to sum order lines across many orders and groups, such as by customer, species or month. Its pieces, volume and value must match the editor's footers exactly, and must do so on both SQLite and PostgreSQL. Today, the exact-sum SQL can only be used inside the single-order footer query.

Right now aggregateStatement builds one fixed SELECT over [详单表] for a single order number. It sums pieces, sums volume and value rounded to ten-thousandths, and counts the lines whose stored value the SQL pass could sum differently from the editor. The logic behind that odd-line count lives in plainCount and plainNumber. plainCount hard-codes the bare [根] column, so the terms can't be reused in a grouped statistics query that joins tables and qualifies columns with an alias like "l.".

I'll pull the four aggregate terms out into a header-visible struct. A function builds it, taking the database, so the check stays dialect-specific (typeof on SQLite, 1 = 1 otherwise), and a column prefix. plainCount gains a column argument. aggregateStatement keeps its output by calling the new function with an empty prefix. The prefix is a fixed text, not user input, and I'll document that. Callers still have to handle the odd lines one by one with addLine. A PostgreSQL test should check that grouped statistics figures and totals match the expected four- and two-decimal texts.